The report window does not cope well with smaller screens or with the chart. It reopens at the last saved size, and never smaller than its opening size, even when the screen cannot hold that. It forgets whether it was maximised. The SQL text and the report views split the height in a fixed ratio, so the chart's plot can end up too cramped to read, and the user cannot change the split. On some machines the SQL text does not get a fixed-pitch font. The chart's title also does not say which database and SQL the report came from.

Today the SQL text sits in grid row 3 beside the manifest check box, and the tab widget holding the grid and chart sits in row 4. Row stretches of 2 and 3 fix how the height is shared. The SQL edit has a minimum height of dy(40), and its font is the system FixedFont, which resolves through the generic "monospace" and is not always fixed-pitch. On opening, the window sets its minimum to templateSize() and resizes to the kept size expandedTo that minimum, with no regard for the screen. done() saves only window/size, so a maximised window is saved at its maximised size and comes back as a huge normal window.

To let the user choose the split, I put the SQL row and the views in a vertical QSplitter with non-collapsible children. The manifest check box goes into a small pane beside the SQL text, sized to the SQL button's width so it still lines up under the file buttons. The splitter takes row 3 alone. Its stretch factors of 2 and 3 keep roughly the old proportions, and its state is saved as window/splitter and restored. I set the SQL edit's minimum height from real metrics: two line spacings, the frame, the horizontal scroll bar and a little slack. That lets the chart take nearly everything. For the font I ask for Liberation Mono, then DejaVu Sans Mono, by name, with the Monospace hint after them.

The chart still needs a guaranteed least room, so giveChartRoom() runs when the chart tab becomes current, when a report is shown, and on resize. It works out chartRoomNeeded() from the chart's least plot height, its frame allowance and the tab bar. It first moves height from the SQL pane, down to its minimumSizeHint. Then, if the window is not maximised, it grows the window within the screen's available area, moving it up if its bottom would leave the screen. setGeometry triggers resizeEvent, which calls giveChartRoom again, so a reentrancy guard is needed. The tab-change and report-shown paths are deferred with a zero-delay timer so the chart's frame is laid out before it is measured. When a report is shown I also pass the database name and the SQL to the chart so its title can name its source.

For placement I keep the fitting arithmetic in plain functions (fitWindow, placementToKeep), so it can be tested without a screen. placeOnScreen() estimates the window manager's frame from the style's pixel metrics, fits the kept size to the available geometry, and lowers the minimum size when the screen is smaller than the opening size. It then applies the maximised flag. That estimate can be wrong, so showEvent schedules keepOnScreen() after a settle delay. keepOnScreen() shortens and moves the real frame geometry into the available area and leaves maximised or full-screen windows alone.

Saving needs the normal size, not the maximised one. resizeEvent records normalSize_ only while the window is not maximised or full-screen. done() prefers normalGeometry() when maximised and stores the size, the maximised flag and the splitter state. The header needs the new members and declarations, a splitter() accessor, and chartRoomNeeded() exposed for tests. Its top comment should describe the new behaviour.

Tests should pin the SQL font family to Liberation Mono while it stays fixed-pitch. They should check that the splitter holds the SQL pane and the views and that its state survives reopening. Once a report is shown with the chart tab current, the views should get at least chartRoomNeeded(). A kept size larger than the screen should come back fitted, and a maximised window should reopen maximised with its normal size kept.